The JSON sky report's "next" section gives only the next civil twilight begin and end. It should also give the next nautical and astronomical twilight begin and end, the Sun crossing -12 and -18 degrees. Astronomers and photographers need these to plan their night observing.

Today sky_json writes two keys from NextEvents, civil_twilight_begin and civil_twilight_end, taken from d.next.civil_begin and civil_end. Those fields are being replaced by a three-entry twilight array, civil then nautical then astronomical, and each entry holds a begin and an end NextEvent. So the writer has to emit all six keys. I could write six next_field calls by hand. I would rather loop over d.next.twilight and take the names from two parallel arrays of key names, so the key order follows the array order. The civil keys keep their existing names and stay where they are, after moon_set, so current consumers are not affected.

The name arrays hold three entries and the loop runs to twilight.size(), so the two sizes must stay equal. A static_assert or a shared constant would guard against drift. A test should check that all six keys appear with the expected names. It should also check that at polar or white-night latitudes the missing events come out through next_field the same way as the other fields. The nautical and astronomical times are probably the ones missing most often there.